Several test files have drifted from the project's formatting style. A few lines run past the column limit and some trailing comments are out of alignment. I want these files brought back in line with the formatter so they read consistently and later style checks don't flag unrelated noise. Behaviour must stay exactly the same.

In the copy-kind test, the `exe` member of the `Case` struct has its trailing comment seven columns short of the comments on `files` and `folders`. The check on the note for a missing app file is also a single line well over the column limit. Other test files show the same problems: long `EXPECT_EQ` calls, `AppError` constructions, `std::unexpected` returns and range-for initializer lists that overrun the limit. In two places the opposite happens: a `TearDown` body and a `std::unexpected` return are split across lines even though each fits on one. I'll reflow everything the way the project's formatter would, rather than hand-picking break points, so the next automated pass changes nothing.

This is whitespace only. The assertions, string literals and argument order stay as they are, and long literals that are split keep their concatenated text unchanged. No new tests are needed. The existing ones just need to compile and pass as before. Other test and source files with overlong lines probably need the same treatment and are worth a look.